Calling the scene buffer's own DestroyContext while a frame is being rendered, from a render event or from an object being drawn, frees the context object that the frame is still using. The frame then touches a freed object when it tries to deactivate the context. Destroying the context object itself mid-frame already ends cleanly with "Unbalanced context activations". Destroying through the buffer should end the same way: the frame stops rendering, no context is left current, and the buffer afterwards reports that it has no context. The frame must never use a freed object.

Today T3DSceneBuffer::DestroyContext resets FRenderingContext at once and leaves the camera's scene, whatever the state. RenderFrame keeps using that context after the render events and the object draws, at least to deactivate it. So if a BeforeRender handler or an OnBuild callback calls the buffer's DestroyContext, the T3DContext is deleted under the running frame. The existing test covers only the other path, FBuffer->RenderingContext()->DestroyContext(). In that path the object survives without its native context, and the frame reports "Unbalanced context activations".

Refusing the call while FRendering is set would be simpler, but it would silently ignore a request the caller made on purpose. Deferring the whole teardown would leave the native context alive and still current after the frame. I would rather make the buffer's path behave like the context's own. While rendering, I destroy the native context at once, move the object into a separate holder that the frame can still reach, then clear FRenderingContext and call LeaveScene as before. HasContext becomes false immediately, and the frame ends with the same error. The header comment on DestroyContext should say this, and the new member needs a short note.

That retired object has to be freed at some point. I free it at the start of the next RenderFrame, once we know no frame is running. I also free it in a later DestroyContext called outside rendering. RenderFrame's early return has to be split so that the reset happens after the FRendering check and before the check that no context is left. Since the buffer is in the rendering state during a pick as well, picking gets the same protection.

The test should run both destroy paths across both triggers, the render event and a direct-draw square's OnBuild. In each case it should expect the "Unbalanced context activations" message, Rendering() false, no current context, and HasContext() equal to whether the context's own method was used. For that path it should also check that the context has no native context left. Because the loops now run four times, the scene's children must be cleared on every iteration. Otherwise squares from earlier passes keep OnBuild lambdas that refer to a destroy lambda from an earlier pass, which no longer exists.